When a camera is connected, the main window's menu bar has no menu for the image grid's browsing commands: select all or none, the date-based quick selections, preview, and undo or redo of a selection. These should appear together in a Select menu so users can find them and their shortcuts. Copy to folder does not belong in that menu.

The header's controller implements MainWindowViewController and supplies only a toolbar through `toolbar()`. It exposes no menus, so the grid's actions reach users only through shortcuts or toolbar items. The interface has a `menus()` hook that I can override to return one `m_selectMenu`. That needs a `QMenu` forward declaration and a member. In the constructor I build the menu from `ui("QuickSelectMenu")` and fill it with `m_imageGrid->browsingActions()`, so the menu always follows that list and I don't rebuild it item by item.

That list isn't clean yet. It has a separator after redo, and it ends with BrowseCopyToFolder. Copying has its own place in the window, so I drop the separator and take the copy action out of `m_actions`. The grid test that checks action object names must then expect the list to stop at BrowseRedoSelection, with no copy action. That pins down exactly what ends up in the menu.